HFS+ files carry four separate times in their catalog file record: creation, content modification, attribute modification and access. Each should reach the matching time in a scanned file's description. In particular, the metadata change time should come from the attribute modification date and not be borrowed from one of the other three. Nothing checks this mapping today, so two times could be swapped or copied without anyone noticing. Reports and listings then show wrong timestamps for recovered files.

The HFS+ catalog file record holds its dates as big-endian 32-bit seconds since 1904, in four consecutive fields starting 12 bytes into the record data: create, content modify, attribute modify, access. The parser has to subtract the 1904-to-1970 offset, 2082844800 seconds, and fill creation, modification, metadataChange and access in the EntryDescription. This test only covers the mapping. The parser's handling of the attribute modification date still needs a look to confirm that it feeds metadataChange and not a copy of the content date.

In the test I take the basic image and walk the catalog nodes, at most 96 of them, keeping only leaf nodes (node kind -1). For each record I find its data just past the key, using the key length plus its two-byte field. I patch only the record named hello.txt whose record type is 2, the file record. Its thread record also matches by name in some layouts, so the type check keeps the thread's bytes untouched. I write four distinct dates, each a different whole number of seconds past 1970. Any swap, duplicate or missing field then fails a specific expectation instead of slipping through. An ASSERT on the patched flag makes sure the walk actually found the record, so the test can't pass vacuously if the catalog layout changes.

After patching, I scan the image through MemoryVolume and list all entries. I require all four optional times to be present and compare their seconds exactly against the values minus the epoch offset. Reading back through the full scan checks the conversion and the field order together, and it does this without reaching into the parser's internals.